When jobs are shared among parallel scripts, two names that point to the same file are treated as different files. Only case differences are matched, so "movie.mkv.", "x\..\movie.mkv" or a short 8.3 name each count as another file. Two scripts can then write one file at once, or a job can run while a busy script still writes its file. Names should be compared by the file they actually open. Relative names should be resolved from the folder where the scripts run.

Right now share_jobs keys every busy file and every file a job writes with os.case_key. That key only folds case. It does not resolve ".." or "." and does not drop trailing dots and spaces. It also does not make 8.3 names long or treat "/" as "\". So two jobs that write one file under different spellings never get joined in JobGroups, and a job whose output a running script also writes is not left for later. I want the key to be the case-folded final path, which is what the new Os::file_key gives.

There is a catch with relative names. The scripts run from the program's folder, not from our current folder, so resolving against the current folder could match the wrong file. So share_jobs takes a folder argument and passes it to file_key for both busy_keys and the writer keys, so both sides resolve the same way. The header and its comment change with it, and probably every caller of share_jobs needs updating. file_clash moves to file_key as well, but without a folder. Tests should check that "Movie.MKV", "movie.mkv." and "x\..\movie.mkv" fall into one group, and that a relative busy name resolved through the folder leaves its writer for later.